In the list menu, the picture buttons for saving and closing show only an image and give no hint of what they do. The "Liste öffnen" button also says nothing about where the list comes from. Users hovering over them should get a short German explanation, the same way other controls in the application are being explained.

The ListPanel constructor builds its controls and places them with twips. The save and close buttons are PictureButtons with no caption, so a user sees only an icon. The "Liste öffnen" button has a caption, but the caption does not say that the list is read from its own list file. The application is getting tooltips on its other picture buttons too: the main window's open, close and exit images, the info window, and the output-folder panel's quit picture. This panel should match that.

The simplest fix is a setToolTip call right after each button is placed, written in German like the rest of the interface. Save gets "Liste in ihrer Listendatei speichern", open gets "Liste aus ihrer Listendatei öffnen", and the exit picture gets "Listenmenü schließen". The other buttons carry captions that already explain themselves, so I leave them alone. Nothing else in the panel's wiring changes. A test could look up the buttons by object name ("save", "open", "Image_EXIT") and check that each one's toolTip() is not empty and holds the expected text.